The viewer keeps its folder path as code page text, so folders whose names the ANSI code page cannot represent cannot be opened or shown correctly. The current folder should be held as Unicode. The settings file still stores code page text, and the tests should keep working against the new state.

This is a test fixture's setup. It loads settings straight into viewState.folderPath, because until now that field was a char buffer. The view state is moving to WCHAR: file_view now opens folders with wide names, and the main window saves the folder back through code_page_folder. So settings_load, which still writes code page text, can no longer fill the field directly. I follow WinMain's new pattern. I load into a local char buffer of MAX_PATH and then convert with wide_from_code_page into viewState.folderPath, bounded by kMaxPathUnits, and I include shell/code_page_text.h for that. Converting here, rather than making settings wide, keeps the INI format unchanged.

The fixture should mirror startup exactly, so that the window is created from the same state a real launch produces. I ignore the conversion's result, as WinMain does. A failed conversion probably leaves an empty or partial path, and if so the folder opening that AttachViewState triggers still needs a look. A test should confirm the stored folder round-trips into the wide field.